The check for whether a byte continues a UTF-8 sequence is written out twice: once inline in TemporaryNameFor and once as a private helper next to ExportFileName. These two copies can drift apart. Name shortening should share one tested definition so both places cut names only on character boundaries.

TemporaryNameFor limits a file name to what fits within NAME_MAX once the leading dot and the ".XXXXXX" suffix are added. It then steps `kept` backwards while the byte at that position masks to 0x80 under 0xC0, so the cut never lands inside a multi-byte character. ExportFileName does the same test through its own anonymous-namespace IsContinuationByte. That makes two copies of one bit test, and fixing one leaves the other wrong. I'm moving the test into a shared common header, which I expect to be "common/utf8.h", as IsUtf8ContinuationByte. Both files include that header and call it, and the local helper goes away. Promoting the anonymous helper in place would tie TemporaryNameFor to export code it has nothing to do with.

Behaviour should not change. It is still a byte test that casts to unsigned char first, which matters where plain char is signed. A test should pin the helper on 0x7F, 0x80, 0xBF and 0xC0. It should also check that TemporaryNameFor on an overlong name with a multi-byte character at the cut point returns valid UTF-8, and that short names come back whole.